The menu-state and global headers (menuezustand.h, qubglob.h) and the test helper programstate.h sit under the main area. That ties anything needing basic program state to that layer. They belong in a base layer that lower-level code can depend on, with this test updated to match.

This test currently pulls menuezustand.h and qubglob.h from qubra/main and the test helper programstate.h from tests/qubra/main. These are probably foundational pieces. Keeping them under main means other code that needs menu state or globals has to reach into the main layer, which muddies the dependency direction. I'm relocating them to qubra/base and tests/qubra/base. The other includes here stay where they are: menueleiste.h and qubrain.h remain in main, editorfenster.h remains in coreprogram.

The move is a plain relocation, so the include paths have to follow it rather than adding forwarding headers, which would leave two paths to the same thing. I keep the include block sorted, so the base entries go before coreprogram. Every other file that includes these headers needs the same update, and the build files need a look so the moved sources are still compiled. The existing test is enough to confirm the build still works. No behaviour should change.